The glTF/GLB loader has several gaps. A glTF file can name any path or URI as a buffer, and the loader opens it if it is a small enough regular file, even when it lies outside the model's folder. A GLB file of glTF 1.0 fails with a vague "cannot read it" message. A model that holds only points or lines loads as an empty scene and gives no explanation. An unreadable file gets a message about its content. Library messages are echoed with control bytes as they are. Each case should fail with a clear, honest reason.

Right now BoundedIOSystem only checks that a path is a regular file no larger than kMaxFileBytes. Exists answers that question, and Open passes the file name straight to DefaultIOSystem. A glTF file chooses its buffer names freely, so a model can make the loader read any readable file on the machine that passes the size check. I want the model itself plus only the files it names inside its own folder. The folder logic, meaning how a reference is turned into a path and refused when it climbs out or uses a scheme, probably belongs in a ModelFolder helper that other loaders can share. So the IO system needs the model path. It lets that path through unchanged and sends every other name through folder_.referenceIn and folder_.resolve.

A refusal has to turn into a model refusal with a useful message, and Open returning nullptr is not enough for that. The library reports its own error, and when a file is missing it goes on to try paths it builds itself, which the rule may refuse as well. So I record whether any lookup came back as Found::Refused, and I keep the first problem reported. After ReadFile, a non-empty refusal() takes priority over both a null scene and the library's own error. openable is const because Exists is const, so the state is mutable. I'm not sure a problem string is only set on refusal. It probably is also set for a missing file, and that is why it is kept separately and only surfaced when refused_ is true.

For GLB, the library reads version 2 only and says "no format it knows" for anything else. The header is small: the "glTF" magic, then a little-endian uint32 version. I read 8 bytes and act only when the magic matches, so other content is still left to the library's message. Version 1 gets its own wording, and any other number is named.

On points and lines: AI_CONFIG_PP_SBP_REMOVE currently drops them, so such a model ends up with zero triangles. I'll remove that property and instead OR together mPrimitiveTypes across meshes in collect. When the triangle count is zero and points or lines are present, the message says what the model holds and that Tresk shows surfaces. Meshes without the triangle bit are still skipped, so mixed models behave as before.

Two smaller fixes. checkBeforeLibrary will open the file O_RDONLY|O_NONBLOCK before any content check and report strerror, so a permission problem reads as a permission problem. O_NONBLOCK only avoids hanging; the regular-file check already runs before this point. quoteText will run its output through escapeControlBytes from TextSnippet, so library text with newlines or escapes can't garble the message.

Tests should cover these cases. A glTF buffer given as "../x.bin" or as an absolute path is refused, and the message is the folder problem, not the library's. A buffer in the same folder still loads. A GLB with version 1 and one with version 3 each get their own message. A points-only model and a lines-only model are each refused with their wording, and a model with both triangles and lines still loads. A mode-000 file reports the errno text. An error string containing control bytes comes out escaped.